Counting repeated-task occurrences for a whole span, such as a calendar month, is slow. For every active series, repeatedDayTaskCounts evaluates the full recurrence rule against each day of the span one at a time. The per-span counts should be computed efficiently for day and week steps, including weeks limited to particular weekdays. The result must stay exactly the same as asking hasRepeatedTasks day by day. That includes spans that begin before the due date, where occurrences only start the day after it.

Today repeatedDayTaskCounts loops over each active series and, for each of the `days` days from `first`, calls series.occursOn, which runs ::occursOn from the due date. A month view therefore costs days × series full rule evaluations, even for trivial rules like "every 3 days". I want to give the series a way to add its own occurrences into the counts vector. It first finds the first index strictly after due, which is max(0, first.daysTo(due)+1), and bails out if that is past the span or the interval is not positive. For plain day and week steps it jumps straight to the first aligned index using the offset from due modulo the step, then strides by the step. For weeks with listed weekdays, it builds a bitmask and tracks days since the Monday of the due's week. A day counts when its weekday bit is set and its week index is a multiple of the interval. Months keep the day-by-day ::occursOn path, since month-end clamping (the 31st) makes arithmetic error-prone.

The edge cases are spans where due falls inside the range, and the weekday test when due itself lies mid-week. A Wednesday due with Mon/Wed/Fri is one such case. Another is a Sunday due with "every 2 weeks", where the Monday anchor puts due at offset 6.

So the existing occurrencesMatchTheSteps test should also call repeatedDayTaskCounts over the whole range. It should check each entry against the stepped set. New rows should have the due date inside the span, for days, weeks, listed weekdays, a Sunday fortnightly rule and a month on the 31st.